The command-line tool handles one file after another with the panel's settings adjusted flag by flag, and that is awkward for batch work. There is no quick way to pick a speed or quality profile. Folders cannot be walked. Files are not reduced in parallel. A rerun redoes results that are already up to date, there is no machine-readable record of a run, and there is no way to pipe an image through standard input and output. I want named presets, recursive folder input, parallel jobs, skipping of up-to-date results, a JSON Lines or CSV report, and '-' for the standard streams. The parser must refuse combinations that make no sense.

Today ParseCliOptions takes only the argument list. CliOptions holds the settings, -o, --output-dir, quiet, timings and the inputs. Flags apply in command-line order, so a later flag wins. The parser already refuses -o with more than one input and -o together with --output-dir. The options test file covers these through a Parse helper, including the rule that names after "--" are files.

For presets I want --preset NAME to behave like a group of flags applied at its position, not like a separate layer that gets merged at the end. That keeps the "later wins" rule uniform. A flag after a preset overrides it, a preset after a flag overrides the flag, and a second preset fully replaces the first. That last point matters: "fast" then "default" must give back plain SettingValues(), so each preset has to write every row it covers, not only the ones that differ. The names and summaries belong to the setting presets module, so the help text and the CLI list them from one source. An unknown name such as "fastest" is a usage error.

For -j, I need the processor count inside parsing so that "-j 0" resolves to a real number the tests can check without depending on the machine. So I add a processors parameter that defaults to 1. Negative and non-numeric values are refused, and the short form "-j3" must work. The header also adds an upper bound, MaxCliJobs, whose exact enforcement still needs a look. --report accepts only .jsonl or .csv, and the extension check must ignore case, so "run.CSV" is accepted and "run.txt" is refused.

Standard streams bring their own edge cases. "-" as input needs -o, since there is no folder to write beside. "-" may appear only once. "-o -" is valid. -r cannot go with -o because a walked folder yields many outputs. The tests should cover the accepted batch combination, check that jobs defaults to 1, and loop over each bad combination with SCOPED_TRACE so that a failure names the offending arguments.